The module simulator only lives through one upgrade per run. It attaches once, steps through the stages and ends. A test bench that upgrades whatever gets plugged in needs a simulated module that can start off the bus, be plugged and unplugged on command, and go through several upgrades in a row.

Today ServeUpgrade does three things in one body. It attaches the link in options.startStage, calls onFirstAttach, and runs the stage loop. Between stages it sleeps for timing.offlineDelayMs and calls ComeBack with the next stage. For a module that starts unplugged or returns after a reset, I need to resume that loop from an arbitrary stage, with the module already on the bus. I also need the "off the bus, then back on a fresh terminal" step on its own. I could add flags to ServeUpgrade, but that would tangle the single-upgrade path. Splitting it out keeps that path the same: attach, first-attach callback, then the same loop from startStage.

So I declare two functions in this header and make ServeUpgrade delegate to them. ServeStages serves from a given stage, with the sStageContext built inside it. ReturnAfterOffline does the sleep and then ComeBack, and the loop calls it too.

Other pieces are already in place: a stage getter and ForgetHost on cPtyLink, a first-request hook on the responder, a watched descriptor in cWaiter for the control FIFO, suffixed record files, a timeline, and the unplugged run end.

Tests should pin down that single-upgrade records and stage lists are unchanged. They should also check that a resumed run records stages starting at the given stage, and that each return after the offline delay comes back with a new device number.